The full-text search reads every family through the library one call at a time to check its note. With large data spaces, that family pass is slow. The pass should read families in stretches of records per call, processed on several threads. Results must match the one-by-one reads exactly, including notes with source names appended.

Today FullTextSearch loops from w.FirstFamily to w.Highest and calls GetFamData(f, family, true) for every record until it has seen w.Families families. Records that are not families fail and are skipped. Every family costs a round trip into the library, so the family-note pass scales badly. I'll declare a TFamilyOfStretch (FamID plus TFamDataRec) and a GetFamiliesOfStretch(fromId, toId, withSources, families) on TTavloImport next to GetFamData. It returns families in record order, each exactly as GetFamData gives it, with unreadable records simply missing. On refusal or failure, including a negative or backwards range, it returns false with an empty list. The implementation cuts the reply into pieces and rejects any out-of-order or out-of-range id. Pieces are decoded in chunks with ForEachChunk.

The caller falls back to the single reads for a stretch the library won't answer, so the search result does not depend on library support. The test should read all records in stretches of varying length, with and without sources. Each family must equal its single read, including CONC/CONT notes, shared notes and cited sources. Deleted and non-family records must be absent.